When the index reopens its journal after a kill and finds a half-written last line, it cuts that line off by shrinking the journal file in place. Other processes read the journal through a memory mapping, so shrinking the file under them can break their reads. Recovery should leave existing readers' view intact. Journal entries are also changing how they expose their parent folder, and the index's children bookkeeping and folder walk must keep working with that.

Today OpenJournal checks whether the journal text ends in '\n'. If it does not, it calls truncate on kJournalFile at the offset just past the last newline. Readers map that file, and shrinking a mapped file under them is probably what breaks them when they touch pages past the new end. I plan to write the kept prefix, text.substr(0, text.rfind('\n') + 1), to a fresh file with WriteFileAtomically, which replaces the journal whole. A reader that already mapped the old file keeps a complete view of it, and journal_fd_ is opened after the swap, so appends go to the new file. When the text holds no newline at all, rfind gives npos, npos + 1 wraps to 0, and the result is an empty journal, which is what truncate to zero did before.

Journal entries are moving away from carrying a Parent field, so OpenJournal and AppendJournal get the parent through journal_.ParentOf(e) when they fill journal_children_. In CollectBelow, the e->Parent != f filter goes away. That filter skipped paths whose latest entry had moved to another folder. Dropping it is only sound if ParentOf gives the same answer for every entry of a path, which is probably true when it derives the parent from the path itself. I still need to confirm that in ParentOf before relying on it.

Tests should cover three things. Reopening a journal whose last line is cut short leaves only whole lines, and appends that follow land on a new line. A reader that mapped the journal before recovery can still read it afterwards. CollectBelow still returns each child under the right folder, both after reopening and after new appends.